The sound-latency check in the audio tests is meant to let a busy machine delay the odd cue. With fewer than ten cues, though, its "90th percentile" is simply the slowest cue, so one late cue fails the run. The check should ignore the slowest one cue in ten, rounded up, at any cue count. The median check stays the same, and the failure message and the latency-limit comment should describe the rule in those words.

HeardAsAsked collects the latencies of cues that were found and on time, sorts them, and reads two order statistics through the rank lambda, which takes index ceil(share × n) − 1. The median uses 0.5 and the high figure uses 0.9. That leaves out only floor(n/10) of the slowest cues, so with five cues nothing is left out and the "90 %" figure is the maximum. That contradicts the intent that a busy machine may hold up the odd cue. It also depends on a floating product going through ceil, where a tiny rounding error in share × n can move the index by one. I am dropping the lambda and using integer arithmetic instead. The median index becomes (n − 1) / 2, which picks the same element as before for both odd and even n. The high index becomes n − 1 − ceil(n/10), written as (n + 9) / 10, and is raised to at least the median's index so it never falls below the median.

Because of size_t arithmetic, a single cue still needs a careful look: n − 1 − 1 wraps before the max is applied. The message text changes from "90 %" to "all but one in ten within", and the comment on kMaxLatencyMs in the header changes to match. A test should pin down the chosen index for n = 2, 5, 10 and 11, and check that the median is unchanged.